Picture fetching treats an empty 2xx answer as a good download and writes a zero-byte file. It gives up at the first hiccup, such as a reset, a stall or a 503. It also does not check that the body looks like a picture. A broken or empty file is worse than a clear failure, because it looks like success in the output folder. Empty bodies should fail with a reason, and only bodies that start like a picture format should be saved. Transient failures should be retried within bounded limits, and the tests should stay fast.

Today the fetcher keeps a single stall timeout, set through setStallTimeout. The transfer only opens a file, takes a reply it is handed, and writes whatever 2xx body arrives whole. The fetcher test reflects this. savesBodiesByteForByte includes /empty.gif and expects an ok result with matching bytes, so the empty file counts as a success. The noise body is random bytes, so nothing about it resembles an image.

I'm moving the settings into a FetchLimits value, with a stall time, a total deadline and a list of pauses between tries, which the fetcher passes to each transfer. The transfer now builds its own requests, so it can retry transient statuses such as 503 and errors such as a reset or a stall. It honours Retry-After when present and rejects empty, 204/205/206, oversized or non-picture bodies. Folding everything into one limits struct seems better than adding more loose setters. setStallTimeout stays and now writes into the limits. setLimits applies to fetches started afterwards.

For this test file, the fixture keeps a limits member and applies it to every fetcher before the stall timeout. Without that, real pauses between retries would make the failure rows that retry (cut short, stalled) slow. I use short pauses of 20 and 50 ms. The noise body needs the JPEG leading bytes FF D8 FF E0, or the new format check would reject it. /empty.gif moves from the success rows into the failure data rows, pinning down that an empty body leaves no file and reports an error. The tab download test also needs quick pauses, and its empty-item and cancelled-download expectations need loosening. New scripted server answers and hit counters should later cover retries and Retry-After.